The temperature board simulator only drifts slowly or replays a script. That is not enough to test how the console handles a temperature sitting right at a threshold, or a controller that stops responding. I want two new behaviours. `--hover T` keeps the readings within about two degrees of T, going above and below it in turn. `--hang-after N` makes the board go silent after N readings while keeping the device open, and `--hang-for MS` ends that silence after MS milliseconds. The help text and option errors should look the same as in the other board simulators, and every out-of-range value should be rejected clearly.

Today `main` calls a hand-written `parse` loop. It treats every argument except `-h`/`--help` as a name followed by a value. Five numeric fields go through the `numberOption` table, and `--link`, `--seed` and `--script` are special-cased. Only at the end does it check `--interval >= 1` and `0 <= --min <= --max <= 99`. `--start` and `--setpoint` are never range-checked; they are only clamped later in the `TempBoard` constructor. The usage text is a single literal, `kUsage`, so every new option would mean editing both the loop and that string by hand.

I'm adding hover and hang options, and the other simulators are moving to a shared option table from `optiontable.h`. So I'll describe tempboard's options the same way: a `commandLine(Args&)` that returns a `boardio::CommandLine` built from `intInto`/`textInto` entries. `main` then calls `boardio::parseOrExit` and returns the status it gives. Help text and errors come from one place, and per-option bounds come for free. I give `--interval` a lower bound of 1, the temperatures `TempBoard::kLowest`..`kHighest`, and the seed and hang counts a lower bound of 0. The interval, the seed and the hang counts get a large ceiling `kMost` instead of being left unbounded. The old free-text `kUsage` shrinks to a `kDescription` that also explains what a hanging board does and does not answer.

Some checks cannot belong to a single option, and those go in a final `checkArgs` hook. `--min` above `--max` is still an error. `--hover` and `--script` exclude each other, because they are rival sources of readings. The script file is now read in that hook, after all options are known, rather than in the middle of parsing. A bad path still produces an error string, but the reading of the file now happens at the end.

In `Args` I keep plain ints with sentinels: `hover = 0` means off and `hangAfter = -1` means unset. `checkArgs` copies them into the board's optional fields only when they are set. That is why `--hover` has a lower bound of `lo + 1`: 0 has to stay free to mean "not given". `--hang-after 0` is legal and means the board hangs from the start. `--hang-for` defaults to 0, which means the hang never ends. The board turns that duration into ticks by rounding up by the interval. The seed is parsed as an int in 0..`kMost` and then cast to `std::uint32_t`, which drops the negative seeds the old code accepted.

The `TempBoard` side changes alongside this. `tick` counts the readings sent and goes silent while hanging. It stops answering commands, so the mode and set-point stay frozen. Hover readings alternate between up to two degrees above the mark (the mark included) and one or two below it. The constructor also seeds the first reading from the hover pattern. `serve` probably needs no change, since an empty tick already sends nothing, but I should check that the command path respects the hang.

Tests should pin several things down. `--min 30 --max 20` is rejected. `--hover` with `--script` is rejected. `--hover 0` and an out-of-range `--start` now fail instead of being clamped. `--help` exits 0. An unknown option or a missing value exits nonzero; I still need to check the exact status the shared parser uses against the old 2. On the board, I want tests for hang-after counting, hang-for ending after the rounded-up number of ticks, and hover readings staying inside their alternating bands.